On Linux the machine can now catch stop signals and hold them back during an update, but the Qt window does not act on them. A SIGTERM that arrives while an update runs gives the user no sign that it came. Nothing ends the dialogs once the update is over. An interrupted update can leave the device in a bad state, so the signal should wait. The window should show the signal's note in the title bar of the showing dialog. When the update ends, every dialog should close with Cancel. We also need a test that pins this behaviour down.

Today the Qt backend only connects itself to the Linux machine for beeps, through RouteBeeps, and main() returns framework::Run(window) directly. The terminal backend and the machine are gaining stop-signal handling. During an update the machine defers the signal and hands a front-end four jobs: a note to show, a request to close every dialog once the update has ended, a way to decide whether it takes a signal outside an update, and a way to put back what it changed before the process ends by a signal. The Qt side needs its own front-end, wired up by a RouteStopSignals call after machine.CatchStopSignals(). main() then returns machine.ExitStatus(framework::Run(window)) so the deferred signal still decides how the process ends.

I make QtBackend::Impl the StopSignalFrontEnd. Take returns false, so outside an update a signal ends the program as it always did. Note and CloseDialogs may be called from the handler thread, where the update runs, or from elsewhere. So both go through a small OnUiThread helper: it uses CallOnUiThread when on the handler thread and a queued invokeMethod on uiContext otherwise. Note calls ShowNote on every showing view. CloseDialogs closes from a copy of the showing list, innermost first, because closing changes the list. Restore has nothing to put back for a window, unlike the terminal's echo. The destructor clears the front-end before the application goes away, in the same way it already clears the beep sink.

For the test I need a handler that really runs inside an update. UpdateDlg's OnWork holds a platform::UpdateGuard, raises SIGTERM, and then waits. It polls the showing window's title through CallOnUiThread every 10 ms, for at most 500 rounds, until the title contains "SIGTERM". Only then does it let the guard go. The test points DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket, probably so the guard never reaches a real system bus. A 10'000 ms timer finishes the active dialog with -2 as a backstop, so a broken implementation fails the test instead of hanging it.

The test should pin three things. The title seen is exactly "Work - " followed by StopSignals::DeferredText(SIGTERM), the text the machine itself produces. DoModal returns IDCANCEL, so the machine ended the dialog after the update and reported that no update succeeded; the backstop's -2 would fail this check. Finally, s_machine->ExitStatus(0) returns 0 in this setup. I should still check that CatchStopSignals and RouteStopSignals can be called again safely across tests that share s_machine and s_window.